When a dimension is drawn into its block, bad dimension-style values or points far out in the drawing make it produce broken geometry. Sizes such as arrow size, text height or gap can turn infinite or NaN once they are scaled. A non-finite elevation gets copied into every piece. Colour numbers outside the valid range pass straight onto lines, solids, arcs and text. Pieces whose points overflow still go into the block. The dimension block should hold only finite geometry and valid colours, even when the style or definition is damaged, and the rest of the dimension should still be drawn.

Right now the `Drawer` constructor works out one scale, falling back to 1 when `s.scale` is not positive or not finite. It then multiplies each style size by that scale with no further check. So a huge `arrowSize` times an ordinary scale can overflow to infinity, and a NaN `textHeight` stays NaN. `z_` is taken from `d.definition.z` as it is. The colours are read from `s_.lineColour`, `s_.extensionColour` and `s_.textColour` every time a line, solid, arc or text is made, with no range check. Every entity then goes through `add` straight into the block.

I want each scaled size to be finite or zero. A small lambda that multiplies by the scale and gives 0.0 when the product is not finite fits the constructor's existing pattern. Zero is the natural fallback here, because the drawing code already treats a non-positive arrow or tick, or a zero centre mark, as "skip it", and `text` already puts in 0.18 when `height_` is not positive. For `gap_` I take the absolute value after the check, so a NaN gap also becomes zero. For `z_`, a non-finite elevation falls back to 0.

For colours I check them once in the constructor and keep them in members `lineColour_`, `extensionColour_` and `textColour_`. Anything outside 0 to 256 becomes 0. I read 256 as ByLayer and 0 as ByBlock, which suits pieces inside a dimension block, but that reading is my assumption. Storing the checked values means every call site has to switch from `s_.lineColour` and the others to the members. That covers `arrowAt`, `centreMark`, `extension`, the linear, angular, radial and ordinate paths, and `text`. I must not miss any of them, or a bad colour gets through again.

Clean sizes are not enough, because the definition points themselves can be so far out that their differences or offsets overflow. A unit vector or a midpoint of huge coordinates can become infinite. Checking every piece of arithmetic would be fragile. Instead, `add` is the one place every piece passes through, so I make it drop any entity that `finiteDrawing` rejects. The hatch code gets the same treatment: it filters its output through `finiteDrawing` after choosing between solid and pattern fill. The dimension and the hatch should share one test of "finite", so I need to check that `finiteDrawing` is reachable from both places and looks at every point field of lines, solids, arcs and text. For arcs that includes radius and angles. Dropping single pieces keeps the rest of the dimension intact, which beats discarding the whole block.

Some edge cases. A scale that is valid while the raw value is NaN is caught, because the product is NaN. A negative size passes the check and keeps its sign, as it did before. `centreMark` already uses the absolute value, and arrows and ticks skip non-positive sizes. Colour 256 stays valid and -1 becomes 0. The measurement returned by the drawing functions is not touched by this filter, so it can still come out non-finite for extreme points. That needs a look at the caller, but it is outside this work.

Tests should cover several cases. A style with an arrow size near the largest double and scale 2 should give a block with no non-finite coordinates. A NaN text height should still give text of height 0.18. A NaN elevation should draw at z 0. Colours of 300 and -5 should come out as 0 on lines, arrows and text. Definition points near overflow should leave only finite entities in the block, and the finite pieces should still be there.